Nothing checks, in the real program, the whole path from the scope into the record analyzer: pressing Rec on tab 0, clicking the chart to end the recording, answering Yes, and seeing the records arrive on tab 6. There are two regimes. Above 50000 S/s the running scope fills the records itself. At or below that rate the recorder takes the board. A break in either one would go unnoticed. I want an end-to-end check of both regimes against the simulated board. It should cover what the user sees while recording, which controls are locked, the single question asked, and the records that end up in the analyzer.

Today StartProgram runs InitInstance on the simulated board, creates the main window in runMain and then calls StopMeasurement. After that the checks only read the other panes. There is no point where a test can act on the main window while the scope on tab 0 is still running. So the first thing I need is an optional callback that takes the CMainWndDlg. It runs right after Create and before the scope is stopped. Existing callers pass nothing, so they keep their behaviour.

The scenario in the new test will not use instant acquisition, and it gives the two channels a sine and a square signal. Records then arrive the way they do on a real board. Each case runs in its own InChild, so process-wide state such as GlobalProps, the trace list and the record list starts fresh.

To choose the regime I pick the time-base index whose rate sits nearest to 50000 S/s. For the recorder case that is the highest rate at most 50000. For the ring case it is the lowest rate above it. I look these up in m_TimeBase.m_Rates rather than hard-coding indices, so the test follows the actual rate table. The test then puts the trigger in "Auto", sets that rate, turns both channels on and starts Run if it is not already running. It waits until the time-base index matches and both traces are filled, because otherwise Rec could catch records from the old rate.

Input is the awkward part. The running scope keeps posting records, so clicks posted to the queue would sit behind them, and a sanitizer build never catches up. Because of that I send WM_LBUTTONDOWN and WM_LBUTTONUP directly to the window, and I drive the multi-state buttons and the spinner through the panel's OnClick and OnValueChanged. The blink timer has a similar problem: timers only fire once the queue is empty. So I check the blinking dot only in the recorder case, where the scope has given up the board. A single pump may outlast a blink phase. The check therefore samples GetBlinkPhase between pumps, counts red pixels in the dark phase first and then in the next bright one, and expects the bright count to be clearly higher. For the other visuals I record text drawing and check three things. "Rec" must be drawn in red. Text 10106 must be drawn in red on the chart. Text 10107 must appear only when recording through the recorder.

The test should pin down the following, in order. ScopeRecording becomes 1. RecordingThroughRecorder matches the regime, and m_bRunning drops only when the recorder takes the board. Run, trigger mode, channel A, Save and the time-scale spinner are disabled while Rec stays enabled. A click on the chart must ask text 10102, clear ScopeRecording and switch to tab 6. Once no record has a pending transfer, there must be exactly two records, one per channel, with the following properties:
- channel number equal to the index;
- more than 100 points;
- sample count equal to point count;
- m_bDirect following the regime, and for the first record m_bContinuous too;
- the chosen sample rate;
- not yet saved.

Exactly one message box may appear in total. The test should also take a screenshot of the ring case while recording.

The control panel's recording stop is probably touched alongside this, with board-recording state and probe-option restore, and so is the engine's stop during hand-over. Once the recorder takes the board, the engine presumably must not start another measurement. That part still needs a look, because this test would surface it as a hang or as records that never transfer.